The Code 128 decoder can misread a symbol that a scan line crosses from its stop end. "*y?T" met backwards regroups into the characters of "lQ?z", and their check character happens to hold. The decoder then reports "lQ?z", text that was never printed. When a signal is really the back of another symbol, the forward decoder should refuse it and leave the read to the reversed signal. Real symbols such as "lQ?z" and "*y?T" must still read correctly, both sharp and through scanner-like rendering. This matters because a silent misread is worse than no read.

Today XR_DecodeCode128 reads only left to right, since the search is expected to pass in the reversed signal. Once every character clears kCharacterFloor and the check holds, it accepts the reading. The trouble is that most eleven-module characters, reversed and shifted by one bar, are also valid characters. A backwards symbol therefore decodes forwards without trouble. Only its ends fit worse: a reversed stop is not a start. And its check holds by chance, as it does for "*y?T" read as "lQ?z". The character floor cannot tell these cases apart, because the inner characters match well.

My plan is to score the same bars a second time as a symbol met from its stop end. The reversed stop goes over the first four bars. Each later group is a space then three bars, matched against reversed symbol tables, with the last group matched as a reversed start. That reading's own check character must hold. If it does, and its confidence is at least the forward confidence, I return 0 and leave the read to the reversed signal. I would rather do this than simply tighten thresholds, because a stricter floor would also drop real blurred symbols.

To do this I need reversed copies of the symbol, start and stop tables, built at compile time. Static asserts pin the reversed stop and the first reversed start. I also need three more lazy tables. The unit test should render the reversed "*y?T" at several module sizes, phases and blurs. It should check that the forward decoder returns 0 on that reversed signal, and that the full read gives "*y?T". A second test confirms that both texts still read correctly forwards. An image-level test, with the symbol turned around 180 and 270 degrees, guards that neither search ever reports any text other than "*y?T".